The load-fault test builds a whole fixture subclass, with a protected snapshot helper and a scratch directory member, just to serve one test. Fold that setup into the test body so the test reads top to bottom in one place, without changing what it checks.

Right now LoadFaultTest derives from EditorTest only to hold two things. One is a state() method that serializes the model pointer, the formatted captured image, the model name, material details, selection counts and selectedBone. The other is a ScratchDir member. Only WhatIsNoModelOrImageIsRefusedAndChangesNothing uses them, probably, though I should check that no other TEST_F in the file calls state() or dir before I move them. I can make LoadFaultTest a plain alias of EditorTest. Then state becomes a capturing lambda inside the test and dir becomes a local. The test name and the fixture's behaviour stay the same.

A lambda capturing by reference is fine here. It reads editor at each call, so snapshots taken before and after a failed /open or /loadtex still show the current state. Existing calls like state() need no edits. ScratchDir as a local is built before the test writes its files and is destroyed at the end of the test, as the member was. The test's assertions stay as they are.